The effect browser needs to list the entry names in the media package, but the package interface can only look up a named entry. Tests and fuzz targets that install an in-memory package therefore cannot serve such a listing. Any installed package, including the in-memory one, should allow walking its entry names in a stable, predictable order.

The in-memory package keeps its entries in a std::map keyed by u16string, and the two Add overloads each write into that map on their own. A walk over the map would come out sorted by key, not in the order the names were added, and tests that check a listing are easier to write when the order follows insertion. So I add a separate order_ vector holding each name the first time it is added. Re-adding an existing name replaces the data but keeps its place. To keep that rule in one spot, the pointer-and-size overload now forwards to the vector overload. Clear must also empty order_, or the walk would list names that no longer exist.

The archive class already has FirstEntryName and NextEntryName, so I move the iterator type and FirstEntryName into the base class and make NextEntryName the pure virtual. The archive keeps its own type name as an alias. A test should check insertion order, that a duplicate Add does not repeat a name, an empty walk after Clear, and a false return at the end.